Now that the extended view lists IPv6 sockets, the list should still hold its place across a rebuild. At the moment every IPv6 row looks the same to the code that decides where the list stands, because that code reads only the IPv4 record. After a refresh the list can jump to the wrong IPv6 row. Each row needs its own position, and the IPv4 rows should keep the order they have today.

`OrderKey` builds its tuple from the protocol (UDP before TCP) and then from `row.record`, using `AddressNumber` on the local and remote addresses and `PortNumber` on the ports. An IPv6 row built by `Ipv6Row` carries its real ends in `row.ends` (family, 16-byte addresses, host-order ports). Its record probably holds nothing useful. So every IPv6 row of one protocol yields the same key, and every IPv6 row also ties with any IPv4 row whose record has the same empty values. That leaves the place-keeping logic unable to tell them apart.

I'll put the family into the key right after the protocol and compare addresses as 16-byte arrays. For an IPv6 row the arrays and ports come straight from `row.ends`. For an IPv4 row I copy the record's addresses, which are in network order, into the first four bytes and leave the rest zero. The ports still go through `PortNumber`. Comparing network-order bytes lexicographically should give the same order as the numeric address, so IPv4 rows probably keep today's order. This matches how `AddIpv6Rows` sorts with memcmp over the addresses, and how IPv6 ports are stored. I need to check that `RowEnds::family` is set on IPv4 rows too, so that they all share one family value. A test should show two IPv6 rows that differ only in address getting distinct, correctly ordered keys, and IPv4 ordering staying unchanged.